The help window always opens at its full fixed layout: the key list in two columns on the left and the tile pictures with their descriptions on the right. On a narrow or low screen, or at a large scale, part of it falls off the edge and cannot be reached, because nothing scrolls. The help should fit the screen it opens on. When the width is short, the keys should take fewer columns and the tiles should go under them. When the height is short, the page should scroll with the arrow keys, Page Up, Page Down, Home, End and the mouse wheel. The line saying Esc closes the window should always stay visible.

Right now the constructor lays out every label and image straight onto the window's root box. The title goes at 300 wide and the goal text across at `Width - 24`. The keys follow in two columns, and a group moves to the second column when it would pass `KeysFoot`. The tiles go at `TilesLeft` from the same top. The "Esc zavře nápovědu" label sits under whichever of the two ends lower. The client size is then set to `Width` by that bottom. Nothing looks at the display, so the window can come out larger than the screen. Nothing can move either, so whatever falls off the screen is lost.

I need to know how much room there is. I'll take an optional room in logical pixels, defaulting to `std::nullopt`, so a test can pass any size. Without it, I read `SDL_GetDisplayUsableBounds`, falling back to `SDL_GetDisplayBounds` and then to a fixed guess. I take a rough frame allowance off that and divide by the window's scale. The width is the room clamped between a minimum and `Width`. The minimum is chosen so a single key column still fits.

If the width reaches `Width`, the layout stays exactly as today: two columns, `KeysFoot`, and tiles beside the keys. Otherwise the key columns are as many `KeyColumn`s as fit, at least one. A single column gets the whole width so its lines wrap rather than overflow. The `KeysFoot` number was tuned for the tiles sitting beside the keys, so it makes no sense here. Instead I count the lines, with headings counted as two to cover their extra gap, and split them evenly across the columns. The group-never-split rule stays, now generalised to "next column" while another column remains. The tiles then start at x 12, under the keys' bottom plus a gap, and their text takes the remaining width.

For height, I could resize the whole root, but then the Esc hint would scroll away too. Instead I put all content into a child `PictureBox` page and put only the foot label on the root. The height is the content plus the foot, capped by the room and floored at a minimum height. The page gets the height minus the foot. Scrolling shifts each page child's y from its remembered unscrolled top, so I record those tops once in `placed_`. `ScrollTo` clamps to zero and `contentHeight_ - page height`, skips the work when nothing changes, and invalidates the window. This assumes the page box clips its children to its bounds. That still needs a look; otherwise shifted labels would draw over the foot.

Keys are handled in `OnKeyDown`. Esc and F1 still hide the window. Up and Down move three lines. Page Up and Page Down move the page height less three lines, but never less than one line. Home goes to the top and End to the bottom. I reuse the same handler for `OnKeyRepeat`, and the wheel scrolls three lines per notch. The foot text names the scroll keys only when the content is actually taller than the page. `Show` resets the scroll to zero so the help always opens at the top. The header gains `<optional>`, the new members, and `Page`, `Scrolled` and `ContentHeight` getters for tests.

Tests should check several things. A large room keeps the width at `Width` and puts the tiles beside the keys. A narrow room yields fewer columns, tiles below the keys, and no control past the right edge. A low room gives a page shorter than `ContentHeight`, and scrolling clamps at both ends. Scrolled children move by exactly the scroll amount, and the foot does not move. Show resets the scroll to zero.